Currency fields in the model classes are supposed to hold fixed-point amounts with four decimals, but today they carry whatever double they are given. A value like 2.67555 stays as it is, whether it is set through setValor or assigned straight to the member, and the same raw double is what gets written to the database and compared. Money should behave as a four-place amount, with halves going to the even neighbour, so that what is stored and read back matches what accounting expects.

Right now TClasseBase::valor returns the raw double for a TipoCampoModelo::Currency field. setValor stores v.toDouble() unchanged, or 0.0 for a null variant. Nothing enforces the four-decimal scale. A field set through the access layer, or a member like Valor_ICMS assigned directly by generated-class users, reaches the DAO with full binary precision. What lands in EST_NOTAEC then depends on how the caller computed the number.

I'll normalise in both places. setValor rounds on the way in, so values that go through the access layer are already at scale. valor rounds on the way out, because callers can write the public member directly and bypass setValor. The DAO presumably binds and compares through valor, so rounding there covers insert and lookup whatever the member holds. Rounding only in the DAO would miss comparisons done elsewhere through valor. I'll use the existing ArredondaPar helper from arredondamento.h with 4 places and banker's rounding. The header comment on valor also needs to describe the new behaviour.

The test needs to cover a real half case (2.67555 → 2.6756) and one that rounds down (0.12345 → 0.1234). It also needs a long tail (1.23456789 → 1.2346), a negative half (-3.00005 → -3.0) and a large value that must stay exact (1234567.8). For each case it checks the member after setValor and valor() on a directly assigned member. It then inserts the record, reads it back with BuscaValor and queries the raw column with SQL, to pin down that the rounded amount is what is actually persisted.